When "Stampa" writes several "File RTF" exports and one of them cannot be written, for example because the disk fills up, the user gets an error box for that file. Other files of the same command may still replace this project's earlier exports, and the summary can then list them as written. The folder ends up mixed, and the messages do not match what is on disk. The command should write its files all of them or none. One critical message should name the file that failed, give the reason once, with no doubled full stop, and say that the files already in the export folder are unchanged.

Today `reportStep` handles a failed `setAction(1)` by opening a critical box on the spot. For a file destination it reads "Il file %1 non è stato creato: %2." and otherwise "Stampa non eseguita: %1.", with a full stop glued after the engine's message. The engine's disk-full message already ends in a full stop, so the text ends with two. `ExportSummary` only collects the files that were written and says where they went. It knows nothing of failures, so its closing information box can still talk about the other files as written.

The engine side is becoming all-or-none. A batch marks itself failed after an export that fails, and then none of its aside files takes its name. If the summary stays as it is, it would claim files that never reached the folder. Its text and the failure box would also be two separate accounts of one command. So the summary has to own the whole outcome.

I could keep the immediate box and just have the summary stay quiet afterwards. That still gives two messages, though, and the box cannot say that the other files were withheld. It only learns that once the batch settles. So when `reportStep` is exporting to a file and has a summary, it records the failure with `addFailure(exportName, message)` and returns false. The direct box remains only for printing, or for exports with no summary. In that box I also route the engine's text through a small `sentence` helper. It adds a full stop only when the text does not already end in '.', '!' or '?'.

The summary also needs `settle(const ReportResult &)`, called with the result of finishing the batch. For each `PlacedExport` whose `file` differs from `planned`, it finds the entry whose written name was the planned one. It then rewrites the name, the passed-over file and its owner to what happened at the end, because the name may have been taken in the meantime. If the finish itself failed, placed nothing, and no run failed earlier, it keeps the finish message, or "errore sconosciuto" when the message is empty, so the user hears that nothing of this command was written.

`text()` then has cases. A finish that failed gets its own sentence plus the note that the folder is as it was. A single failure reads "Il file X non è stato creato: why." If several failures were recorded, it gives "N file su M non sono stati creati" with a list, where M counts failures plus the files that were ready. When there were other files, it adds that none of them was written because they are written all or none, and that the folder's earlier files are unchanged. The export folder name is worked out once and reused by the success text too. `tell()` shows this as a Critical box under TitleAttention, and the plain summary stays an Information box under TitleExport. The header needs the new members, and `isEmpty()` probably must count failures and the unplaced message too, or `tell()` would skip the failure message. The caller of the batch finish still needs a look, so that it passes its result to `settle` before `tell`.

The test should choose seven reports and seed this project's earlier exports under all seven names. It should fill the disk only when the seventh starts writing. Then it should check that all seven were attempted in order, that every earlier file still holds its old content, that the folder holds only those files plus the archive, and that exactly one Critical box appears with the exact text. That text must end in a single full stop, and it must name the folder.